Writing out a large exported table is slower than it should be. Each row is appended to the table's text as soon as it is added, so the buffer grows piecemeal and gets reallocated and copied again and again as rows pile up. I want the table's text built in one piece, with the memory for it allocated once, while the .idt output stays byte-for-byte the same as today.

Right now `Table::Add` checks each cell for a tab or line break and then calls `Line(cells)` at once. That appends the row to `text_`, and `File()` just moves `text_` out. For a big table, `text_` has to grow many times, and each growth copies everything written so far. The fix I want is to defer the writing. `Add` keeps validating, but it only stores the cells as `string_view`s in one flat vector, row after row, and keeps a running byte count. `File()` then reserves once and emits every row with the existing `Line` template, taking each row as a `std::span` subspan of `columns_` cells. Each cell counts its size plus one, for the tab after it or the first byte of CR LF, and each row adds one more for the LF. That matches the format in the header comment. The three header lines are still written in the constructor, and the reserve sits on top of them.

The cost is lifetime. The views must outlive `File()`, so I need to check every caller of `Add`. Any place that passes a temporary, such as a freshly built string, now leaves a dangling view and has to keep that string alive. I'll note this on the class. The row walk also assumes each `Add` supplies exactly `columns_` cells, because a short or long row would throw off the subspans. A test should show that output is identical to before, including for a table with no rows and for rows with empty cells.